Some languages' names for the score sheet rows "Small straight" and "Large straight" are too long to fit on the sheet. Translators need a way to give a shorter name for these two rows only, so the card stays readable. Every other place should keep using the full spoken name.

This program writes out the strings translators see. It prints brief forms with BRIEF_ under a "brief" context, and then the front-end texts as plain N_ entries. The row captions on the card currently come from translate() on the category caption, with its leading blanks stripped. That gives one translation per row name, so a language has no way to shorten a row without also shortening the spoken name. The card code is gaining a lookup under a "sheet row" context that falls back to the ordinary translation. To match it, I need to emit a BRIEF_("sheet row", ...) entry for each row a language may shorten. Each entry gets a TRANSLATORS comment saying it is the row's spoken name when that fits.

I am limiting the entries to the two straights, since those are the ones likely to overflow. Emitting every category would only add noise to the catalogue. The msgid has to match exactly what categoryCaption looks up, which is the caption without its leading blanks. So I am writing "Small straight" and "Large straight" as bare text and not copying kCategoryCaptions. A test should pin down three things. The generated output should contain both entries under the "sheet row" context. A missing contextual translation should fall back to translate(). A present one should win on the card. The "side title" context for "Player %1$d" probably also needs an entry in this generator, which is something to look into.